The idle-poll part of the status-poll benchmark judges the poll by its share of one core, with a goal under 1 %. That number depends on the machine: a slow or busy box can fail it with no change to the code, and a fast one can hide a real regression. The rounds also always run in the same order, so any drift in load lands on one contender. I want the idle poll judged by a figure that holds from machine to machine. I also want to see what the poll's library calls alone cost, and to be able to set the number of rounds from the command line.

Today idleShare runs seven rounds of 2 s each (one round of 0.3 s with --short). Each round takes plain 10 ms sleeps, then a bare 10 ms QTimer, then the real poll through StartTimer2, always in that order. It takes the median of each and fails when the poll's median reaches kIdleGoalPercent, 1 % of a core. The bare timer's share is printed next to it and the ratio is computed, but only for show. The absolute percentage carries the cost of the machine's timer wake-ups and scheduler, so the goal measures the host as much as the program. The fixed order means that if load rises or falls during a round, the poll always gets the same slot relative to the bare timer.

So I want to judge a ratio, not a percentage. For each round I divide the poll's share by the bare timer's share from that same round, then take the median of those per-round ratios. Taking a ratio of the two medians would pair numbers from different moments. The goal becomes kIdleGoalRatio of 1.3, with kIdleAimRatio of 1.1 reported as a softer aim, and the message says which band the result falls in. To spread load drift fairly, each round runs the timers in a rotated order: contender (r + i) % 3. Over a count of rounds that is a multiple of three, every one of them then takes each slot equally often. I keep the sleep measurement as printed context, taken first in each round. It has no event loop, so it is not a fair baseline for the ratio.

I also want a floor under the poll. A third timer, direct, calls pollDirect at every third tick. That is the poll's library calls made straight to the library, with none of the program around them. Its ratio to the bare timer shows how much of the poll's cost the library calls alone would bring. If the poll sits well above that floor, the program's own work is the place to look. Holding the three timers as a small array of Contender records, each with its start, stop and share list, lets the rotation index them uniformly. The bare timer stays at index 0, the direct calls at 1 and the poll at 2 when the ratios are read back.

Shorter rounds with many more of them suit a per-round ratio better than a few long ones. So rounds become 0.3 s in both modes, with 45 rounds by default. A --rounds N option changes the count, floored at 1 by std::max. A short run still does one round. Another benchmark already parses --runs with its own runsAsked helper. Rather than copy it, I move that parsing into the shared benchrun header as takeCount and use it in both places. That needs cstdlib for atoi in the header. takeCount removes the option and its value from argv the same way runsAsked did.

For the edge cases: if the bare timer measures 0 in a round, I record a ratio of 0.0 instead of dividing by zero. idleShare now takes a judged flag. A short run prints "no goal judged" in place of the goal verdict. printRange gains a unit argument, since the ratios have no percent sign. The comment at the top of the file has to describe the new rounds, the rotation, the ratio goal and the --rounds option.

To check this, I want a short run to finish and print the ratio line, the floor line, the four medians and the ranges. A full run should give a poll-to-bare ratio that stays near the same value across machines. I also want --rounds to be consumed so it does not reach the application's own argument handling, and the other benchmark's --runs to behave as before.